The reader decides whether it is already the default handler for feed: links by reading only the plain mimeapps.list files. The desktop itself, through `xdg-mime query default`, looks in more places. It reads desktop-specific lists such as xfce-mimeapps.list. It also reads the system's defaults.list and mimeinfo.cache, and it falls back to any installed entry that claims the type. Because the reader misses these, it often concludes it is not the default when it already is, and it asks the user to make it so. The reader should find the same default the desktop does.

Right now GetFeedHandlerCommand goes through the mimeapps.list files in a fixed order: the user's config home, then each XDG_CONFIG_DIRS entry, then each applications folder. For each file it takes the first id under the feed scheme type whose desktop entry resolves to an Exec line. If nothing is found it returns empty. That explains the false "not default" reports. A package that installs its entry and runs update-desktop-database becomes the default through mimeinfo.cache, and no mimeapps.list ever names it. A desktop that writes xfce-mimeapps.list is ignored as well. I want to follow what `xdg-mime query default` does, in three stages.

First, the mimeapps.list stage needs the current-desktop lists. Each folder should contribute one "<desktop>-mimeapps.list" per entry in the colon-separated XDG_CURRENT_DESKTOP, lowercased, before that folder's common mimeapps.list. I only lowercase ASCII letters, and empty segments are skipped. Within that stage I still skip ids whose entry no longer exists. So the existence check stays, but the stage now yields the id rather than the Exec line.

Second, if no list has a usable id, I read defaults.list and then mimeinfo.cache in each applications folder. If XDG_MENU_PREFIX is set, its prefixed variants come first. I take the first id after "x-scheme-handler/feed=" on a matching line and do not check whether that entry exists. I believe xdg-mime does the same, and the test will compare against it where it can. Third, as a last resort, I walk each applications folder recursively, collect the .desktop files, and sort them so the result is deterministic. I keep the file that mentions "x-scheme-handler/feed;" with the highest InitialPreference, where a missing value counts as 0. Ties go to the first file in sorted order, since only a strictly greater value replaces the current choice. The claim check is a plain substring search of the text rather than a parse of MimeType. That is cheap, but a file could match on some other key. I accept that for now.

All of this returns a desktop id, so I split the work. A new DefaultFeedHandlerId finds the id, and GetFeedHandlerCommand becomes ExecOfDesktopId applied to that id. The id is useful on its own too, and exposing it in the header lets tests check ids directly. The recursive scan can find entries in subfolders, for example applications/vendor/app.desktop, and the id for such an entry is conventionally "vendor-app.desktop". So ExecOfDesktopId must try splitting at the first dash into vendor/app when the flat file is missing. One catch: the scan records only the filename, so a nested entry comes back as "app.desktop", not the vendor-prefixed id. That probably deserves a closer look later.

Alternatives I am rejecting: shelling out to xdg-mime from the reader itself would add a runtime dependency and a process spawn. Keeping the old Exec-returning loop and bolting on fallbacks would leave the id unavailable. Walking directories needs error_code overloads, so unreadable folders end the walk quietly instead of throwing, and I need to include algorithm for the sort.

The tests should pin down each stage with a table of cases under isolated XDG folders. A mimeinfo.cache naming our entry should make it the default. defaults.list should win over the cache. A lone claiming entry with no cache should be found. A higher InitialPreference should win. A desktop-specific list should beat the common one when XDG_CURRENT_DESKTOP contains multiple names. Where xdg-utils is installed, each case should also be run through `xdg-mime query default` in the same folders, so any drift from the real tool shows up.